Every relative file name is resolved against the working directory, and the code asks the kernel for it each time. That costs one system call per name. Resolving relative names should no longer query the kernel every time, and the directory it reports must still match the process's latest directory change.

Right now WorkingDirectory calls getcwd on every use. It starts with a 4096-byte buffer, doubles it on ERANGE, and falls back to "/" on any other error. Join and Resolve build each host path on top of it, so every relative name pays for a getcwd. GetCurrentDirectory in the syscalls code has its own copy of the same loop. The directory only changes when SetCurrentDirectory succeeds, so I can keep the value in a function-local static. It is filled from getcwd the first time, and SetCurrentDirectory overwrites it with the resolved host path after chdir succeeds. I'm not invalidating and re-reading after each change. Storing the host we just changed to is cheaper, and that path is what later joins are built on anyway.

The catch is that any chdir made without going through SetCurrentDirectory leaves the cached value stale. The tests, benchmark and fuzzer all call fs::current_path directly, so I need to move ScopedCwd, the rename benchmark, the patch fuzzer and the archive fuzzer over to platform::SetCurrentDirectory. GetCurrentDirectory should read through the same cache. One difference remains: on the first getcwd failure this path returns "/" and does not set an error. The stored host may also be relative or unnormalised, depending on what Resolve hands back, so that needs a look. A test should change directory through ScopedCwd, open a relative name, and check that it resolves under the new directory and that GetCurrentDirectory agrees.